Three test helpers (PressKey, UiDriver::Press, and a dialog fixture's Keys) each repeat the same keybd_event sequence for a keystroke with modifiers. If one copy is changed and the others are not, they can drift. The header for simulated input should offer a single shared way to send a user's key stroke.

Today three places spell out the same sequence by hand. Each sends keybd_event down for every held modifier, then down and up for the key, then up for the modifiers in reverse order. The three are PressKey, UiDriver::Press and the dialog test's Keys. They differ only in how they pump messages afterwards: DispatchPending, PumpFrameMessages, or a PeekMessage loop through IsDialogMessageW. So the key sequence belongs next to keybd_event in the input header, and each caller keeps its own dispatch. I am not folding dispatch into the helper, because the dialog case needs IsDialogMessageW and the others don't.

I'll declare KeyStroke(BYTE key, std::initializer_list<BYTE> held = {}) in the header and include <initializer_list> there, since the header didn't pull it in before. The definition goes beside keybd_event. An empty held list must still give a plain down/up. Releasing in reverse is what a real user does, so the held keys come up in the opposite order from how they went down. A test should check the order of posted key messages for something like Ctrl+Shift+key. It should also check that only messages are posted and nothing is dispatched.